When a 2D series is saved under a name that an earlier series already uses, nothing guarantees what the folder holds afterwards. A save stopped part-way could leave some new images mixed with old ones, under a log and navigation image that no longer match. A full save over a longer earlier series could leave its surplus images behind. The folder should hold one consistent series either way. A stopped save should report failure with the user-interruption message and leave the earlier series byte-for-byte as it was. A completed save should leave exactly its own images, log and navigation image.

The 2D save tests cover formats, the navigation image and reading back, but none covers saving over an existing series of the same name. The risk is two-sided. An interrupted save may already have overwritten some of the "two0000.tif"-style images, or the log. A complete save writes only as many images as it has, 8 here, so an earlier series of 10 would keep "two0008.tif" and "two0009.tif" unless they are cleared. Whether the current 2D save path stages its output and swaps it in still needs a look. The co-registration save is being held to the same whole-or-nothing rule under refused renames, and it reports the system's reason. The 2D save should probably match it.

The co-registration save suggests another way: a stop half-way keeps the slices it wrote as a series of their own, under a log saying it was stopped. I do not want that for the 2D save. Here a stop is a failure, Save returns 0 with "\nUser interruption. ", and the earlier files must be untouched. Partial output under a rewritten log would destroy the earlier series for nothing.

The test seeds 10 images numbered with FormatSequenceIndex(k, 4, 0), a log with a recognisable "Scanner=earlier" line, and a "two_spr.tif" navigation image. It snapshots every file whose name starts with "two" into a std::map of name to contents, so the comparison is sorted and covers bytes, not just names. The first run uses ProgressScript stop(3, 1) and answers the prompt with kIdOk. It must fail with exactly the interruption message, and the snapshot must be unchanged. The second run must return 1. The remaining names must be exactly the log, the navigation image and images 0000 to 0007, which pins that the surplus 0008 and 0009 are gone. The test needs std::filesystem, std::map and std::sort.